Replaying a long journal is slow. For every entry, the replay checks whether the entry's folder, or the folder a move puts it in, has been moved away here, and each check is a separate query against the sync request store. Most entries lie in folders that no pending folder move touches, so nearly all of these queries are wasted. The replay should give exactly the same answers about which entries wait for a folder move. It should ask the store about a folder only when that folder might really be affected.

Right now `WaitsForMoveHere` calls `engine_.FolderMovedAwayHere` on the parent of `entry.path`, and also on the parent of `entry.destPath` when the entry is a move. That means one or two store reads per journal entry. The only state kept for each pull is `folderMovesFrom_`, which is set in `Ask` next to `ReadUnsentMoves`. Nothing else remembers which folders could possibly have a move.

My plan is to put a cheap filter in front of the store check. Once per pull, the engine reads the distinct old names (`path2`) of folder-move rows. These are rows still below status 10 and either uncommitted or at or after `folderMovesFrom_`. That condition probably needs to match what `FolderMovedAwayHere` looks for, and I still need to check that against it. A folder then goes to the real check only in two cases: the monitor's own moves report it moved away, or it is one of those old names or lies below one. The real check still gives the final answer, so the filter can only skip folders that have no move, and the answers stay the same. I considered a per-folder answer cache instead. I rejected it because the answers change as moves are carried out while the pull runs, and invalidating one old-name list is simpler. The comparison needs a backslash boundary, so that a folder named "AB" does not count as lying below "A". Empty and root folders return false before anything else, the same way the engine check does.

The list can go stale. A move row written during the pull must be seen, so `InFlight` needs a counter of folder-move writes. I read the counter before reading the list and read the list again whenever the counter has moved on, which also catches a row written during the read itself. `RebaseRows` rewrites move rows, so it bumps the counter as well. Any other place that writes folder-move rows probably has to bump it too, and that still needs a look. `Ask` resets the list so each pull starts fresh. If the store read fails, the list is empty-optional, and I fall back to asking the store for every folder. That keeps the existing rule that a store failure reads as "moved away".

Tests should cover several cases. A replay of many entries in untouched folders should issue no per-entry move query. An entry under a moved folder should still wait, and so should an entry below it. A move row written in the middle of a pull should be honoured. A prefix-sharing sibling name should not count as a match. A failing store should still make entries wait.